Every tuning call (AmpGainSet, AmpBiquadSet, AmpBiquadsSet, AmpMixerSet) logs a status line, and building that line costs more than it should: each call formats into a temporary heap string and then copies it again to add the newline. AmpMixerSet is what the API benchmark times against a bare gRPC floor server, so this per-call overhead counts directly against the latency and throughput targets. The calls should log the same lines while doing less work for each one.

Today each of these handlers calls console::Line(fmt::format(...)). fmt::format allocates a std::string for the message. Line then builds a second buffer to append '\n' and passes that to Write, which now hands the text to the batching stdout writer. So the log line alone costs at least one heap allocation and two copies, on the path that the benchmark measures as AmpMixerSet latency and calls per second. The rest of the hot path is being trimmed too: TuneCache now wakes its flush task once per burst and reuses the mixer row's storage. After that work, the logging becomes a visible part of what is left.

I plan to switch these call sites to a printf-style console entry that takes the format string and arguments directly, with the '\n' written into the format string. It can probably format into an fmt::memory_buffer, which holds short messages on the stack, and pass the result straight to Write. There is then no intermediate std::string and no second copy for the newline. I am not dropping the log lines, because they are how anyone watching the console sees whether the link was open. I am also not guarding them behind a verbosity flag, since that would change what users see. TuneCache::GainSet's "Channel:" line gets the same treatment.

The output has to stay byte-for-byte identical, including the existing message spellings and a single trailing newline. A test should use console::Capture around each handler and assert on the exact captured text, both with the link closed and with it open. The handlers that check linkOpen() before logging should still emit nothing when the link is closed.